When a write to a disk image fails partway, or is refused by the host file, the program's in-memory disk can drift from what the file holds. A later save then carries those unsaved changes onto the file. Failed changes should leave memory and panes matching the file. Error messages should tell the user whether nothing or part of the change reached the file. This needs to be testable in the window tests.

The window test fixture today owns a temporary directory, prompts, settings, a quiet font installer and the form. It can show the form, open images on a side and fetch a side's view. It has no way to make the host file refuse a write, and no check that a disk object's image still equals its file. The planned form behaviour reloads the disk from its file when a change fails. Pinning that down needs both a way to make the next few opens fail with EACCES and a comparison of Image() against the file's bytes.

I will declare RefuseOpens(Count) and MatchesFile(Disk) in this fixture header and implement them beside LocalPath. RefuseOpens installs a HostFile fault hook that counts down only on "open". The hook is process-wide, so a leftover hook would break later tests. The fixture therefore gains a destructor that clears the hook, and the disk-commands test's cleanup clears it too. Tests should check that refused label, block and name edits leave the shown text unchanged and that MatchesFile holds.